While the counting label animates, it recompiles-style matches its format string against a regular expression on every tick to work out how fine a step the text can show. The format rarely changes, so this per-tick work is wasted. The step should be worked out only when the format is set.

Today scheduleNextChange calls shownStep every time it runs, and it runs from tick, so each frame of the count matches m_format against a static QRegularExpression. The result depends only on the format. I plan to make the helper static, as stepOfFormat taking the format as an argument, and keep its result in a new member m_step. setFormat updates it right after assigning m_format, and scheduleNextChange reads m_step instead of calling the helper. Keeping the helper static and parameterised is better than caching inside a const member, because it cannot drift from the member it reads.

The default format is "%f", which does not match the fixed-precision pattern. So initialising m_step to 0 agrees with the default, and nothing has to be computed in the constructor. I still need to check whether anything else assigns m_format without going through setFormat. A test should set a format such as "%0.2f" and check that the label still moves through the same values. It should then switch to a format the pattern does not match and check that counting falls back to the no-step path.